The bitmap tests only exercise 24-bit images, so nothing checks how 8-bit palette bitmaps, such as greyscale, load or copy through GetDIBits. I want that covered, while the existing 24-bit scan-line test keeps describing exactly the image it builds.

The scan-line test builds a 2 x 2 bitmap through `EncodeBmp` with a designated initializer. It names only width, height, top row, stride and row order, and leaves every other field to its default. The encoder options are growing a bit depth, a palette and a resolution so that other tests can make 8-bit grey images. Once they exist, this call would quietly depend on whatever the defaults are. It would also probably trip missing-field-initializer warnings. So I spell out `.bitCount = 24`, an empty `.colours` and `.pixelsPerMetre = 0`. They go in declaration order, since C++ designated initializers require it.

The expected values stay as they are. Two pixels at 24 bits are 6 bytes, padded to the stride of 8. `ScanLine(1) - ScanLine(0)` must still be +8 top-down and -8 bottom-up, and the write into the bottom row must still land where the test expects. The new 8-bit behaviour belongs in the GetDIBits cases in another file: a 9 x 3 grey section read back as itself, and refused when asked for 24 bits.